Faces on spheres and tori that wrap around their surface and have loops, such as a hemisphere closed over its pole, facet too coarsely. Long, thin triangles run along the cut where the face is opened and across the middle of the face, so the volume can drift further from the true solid than it does for a whole, loop-free sphere. I want these faces to meet the same bound: facet corners at most a step apart in each parameter direction, so the volume stays between the inner ball of radius r·cos(step/√2) and the sphere itself.

Today `FaceCutter` opens a face that wraps around its surface along a cut. For two loops that run in opposite directions, the contour goes along one loop, jumps straight across to the `best` point of the other, runs back along that loop, and jumps across again. For a loop around a pole, it jumps from the loop's closing point straight to `poleV` and fans along the pole. Each jump is a single edge in parameter space. After `triangulateRegion`, the region goes straight to `refine`. I believe the metric-scaled edge flipping that lives beside `refine` (`flipToDelaunay`) runs on every surface there, but I still need to confirm where it is called from.

I see two causes of coarse facets. First, the cut edge is a boundary edge, so neither flipping nor refinement may split it. On a sphere it can span the whole turn from equator to pole, so the triangles along it are bounded by one long chord. Second, refinement adds points only where its own test asks for them. On a surface curved in both directions, that is not enough to guarantee corners within `kSegmentStep` of each other in both u and v, and that spacing is exactly what the ball bound assumes. The hemisphere test shows this: today it is only held to `expectWithinRule` with two curved directions.

I fix the cut by giving it interior points before the contour is triangulated. A new `cutSeam` measures how far the surface normal turns between the cut's two ends, uses `segmentsFor` to turn that angle into a number of pieces, and creates mesh vertices at evenly spaced parameters in between. The same vertex ids appear on both sides of the opening. They are added forward after the closing point, and backward after the return walk, shifted by `-kTurn` (or `-turn` for the pole case) along the wrapping axis. Because the ids are shared, the two sides still stitch into a closed mesh. If the turn is small enough that `segmentsFor` returns one piece, the loop adds nothing and the contour is the same as before. One edge case needs a look: in the pole case, the normal is evaluated at `poleV` itself, where it may be poorly defined. I should check what `normal` returns there and whether the clamp inside `acos` keeps the result sane.

For the interior, I branch on the surface. Spheres and tori, which `bendsBothWays()` reports via `closed()`, get `addGridPoints` with `kSegmentStep` in both directions, so every facet corner sits within the step the bound needs. Other curved surfaces, such as cylinders and cones, keep Delaunay flipping, now called as `makeDelaunay` from a `param_delaunay.h` header rather than from inside refinement. Planes skip both, since flipping there only costs time. I could keep flipping for spheres too and tighten refinement, but flipping cannot add points, and a uniform grid ties the result directly to the stated bound.

Moving the flip code means refinement no longer owns it. I need to check whether anything else relied on it running inside `refine`, and whether the new header provides `edgeKey` and the metric helpers it needs.

For tests, I want to factor the ball check into `expectInBall` using a shared `kBallKept`, reuse it for the whole sphere's volume and area, and hold the hemisphere to that check instead of the looser rule. The hemisphere must still close over its pole and meet its disc with two faces cut. It would also be worth checking a torus band face with loops for closure.